The canvas helper tests check text sizes against the canvas's own measurements. `ExtentsAreTheCanvasMetrics` compares `TextExtentF` with `TextWidth` and `TextHeight`. The alignment, rotation and box tests take their expected extents from `TextExtentRounded` or `TextExtentF`, which are the very functions under test. If the measuring code were wrong, expected and actual would agree and the tests would still pass. The expected sizes should be fixed numbers worked out by hand from the bundled font's metrics, so that a change in measurement or rounding shows up as a failure.

Today these tests are circular. `ExtentsAreTheCanvasMetrics` checks that `TextExtentF` equals `canvas().TextWidth` and `TextHeight`. It also checks that `TextExtentRounded` equals `nearbyint` of those floats. Both the float path and the rounding would pass even if the underlying metrics drifted. The alignment, rotated-text and text-in-box tests get `e` from the helpers themselves. A bug in the helpers would then move the expectation along with the result. The same pattern is being removed in the number-drawing, plot-value and chart-grid tests, which now write their expected values by hand.

The chart uses bundled DejaVu Sans at 12 px, so its advances are known exact multiples of 1/64 px. A line is 894/64 = 13.96875 px. "Quilc Viewer 1.0" is 6254/64 = 97.71875 px, and "Box" is 1425/64 × 894/64. Because these are dyadic fractions, the float comparisons can stay `EXPECT_EQ` and need no tolerance. For the rounded cases I write {98, 14}, {57, 14} for "Wide text" (57.39 wide) and {74, 14} for "Rotated title" (74.11). None of these widths sits on a .5 tie, so half-to-even versus half-away rounding makes no difference here. I write the fractional source value in a comment next to each constant except the height and rounded values in `ExtentsAreTheCanvasMetrics`, so the figure can be checked again. I add a short header comment stating which font and size the numbers assume.

The cost is that the tests now depend on the bundled font. If the font file or the size the fixture sets changes, these tests will fail, and they should, since the chart's layout would change too. The tests should pin down the exact float extents and their rounded counterparts. The placement checks in the other tests stay as they are and now measure against fixed extents. I still need to confirm that the fixture really sets 12 px DejaVu Sans, and that no leftover include or helper in this file is now unused.